Cheque printers get the amount's digits straight from the text as typed, so "1234" reaches the Perto, Elgin and Menno printers as 12,34 or another wrong value. Meanwhile the words, limits and register read it as 1.234,00. Every device should print the same amount that the rest of the program reads.

Today pertoValueDigits strips "." and "," from the typed text and parses what is left as centavos. The Elgin fields do the same through SomenteNumeros and PreencheZeros. amountWithoutDots only drops dots, and SHALTER and Bematech pass amountText raw. So "1234" becomes 1234 centavos, or gets sent unformatted. Money::parse reads it as 1.234,00, and that is the value amountInWords and the limits use. The cause is that each device re-derives the digits from the text instead of from the parsed amount. I'll add centsDigits(Money, width) next to plainAmount. It pads qAbs(cents) with zeros and prefixes '-' for negatives, so a longer number stays whole. pertoValueDigits will take a Money, keep its qint32 range check and delegate. amountWithoutDots will format the parsed Money and then drop dots. SHALTER and Bematech will get Money::format().

Empty text now fails inside Money::parse rather than in pertoValueDigits. The empty-string throw test moves or goes away. The Perto tests should pass Money::parse results, and "21.474.836,48" must still throw. I'd add a case where "1234" gives "000000123400", and a negative case that checks the sign sits before the zeros. The 50/20 and 60/50 truncations get named constants while I'm there.